Redrawing a dense, sorted curve searches every pixel column again whenever the points change, even when only a few points arrive past the view and the oldest few drop out of a full ring. Live trends pay this full cost on every frame. Only the columns that actually changed should be searched again, and the kept drawing must still follow every change exactly.

Today, for sorted points, `CurveDrawing` walks every column. For each one it finds the column's edge with `LowerBound`, stops at a break with `NextBreak`, and takes `MinMaxY`. With a full ring, every appended point bumps `Version`, so that whole walk repeats. I plan to keep each column's run (its first point, its end and its extremes) by the points' sequence numbers, which stay with a point while the ring turns. A kept run is reused only if the numbering and the view (`m_xMin`, `m_xMax`, `plot.left()`, `plot.width()`) are unchanged, and only if the run ended before `searchedTo`. A run that reached the last searched point could have grown with new points, so it is searched again. The leftmost column also loses its oldest points, so its first number no longer matches and it is searched again. `Clear` and `SetCapacity` restart the numbers, so both must change `Numbering()`.

The test should pin down the cases where reuse could go wrong. The first appends many points past the view into full rings, so in-view points drop out. The second draws with `grab()` in between, so kept runs exist, and then appends more. The third adds a break and an in-view point, draws, and then appends. The break matters because a break can end a run just as a column edge can.